In the subnet calculator, the list of network IDs and broadcast IDs shows each line as two addresses separated by tabs. In a proportional font the second column starts at a different place on each line, so the columns wander. The list can also be too narrow for its longest line, which forces sideways scrolling. Both columns should line up in any font and fit in the list without scrolling.

Today lstNetIDs is a plain QListWidget with only a minimum height of 140. Each line holds the first address, a run of tabs, then the second address. Following the new test's comment, that is three tabs after a short first address and two after a long one. The default delegate draws tabs at fixed stops, so in a proportional font the second address starts at a different x on different rows. The width is whatever the layout hands out, so "255.255.255.255" twice can overflow. Padding with spaces would only work in a monospaced font, so I keep the tabs in the text. I hand the list to showTabColumns with "255.255.255.255" as the widest first column, and the delegate then places the last column at one fixed offset.

For width, I set a minimum equal to the advance of two widest addresses with a four-space gap, plus twice the focus-frame margin plus one and the frame width, plus a scrollbar extent. That way a vertical bar never forces sideways scrolling. A test should run a /26 calculation (four rows) and check three things: every row's lastColumnRect starts at the same left, that start lies beyond every firstColumnRect's right, and each last column ends inside the viewport.